When the walk reaches a small file whose group's folder the background thread already knows, it waits until the thread has written that file. The thread may be asleep, or have no free core on a busy machine, and the walk then sits idle. The walk should write any file the thread has not yet begun, so the two split the work as cores allow.

Today Take decides once whether the thread knows the file's folder, through PublishedSlotOf(job.Group). If it does, Take never claims the job. It reads the state and calls WaitWhileWriting with untilDone set, which keeps waiting while the job is still kPosted. So on a loaded machine, or with the worker asleep, the walk blocks on a file it could write itself. Only files of unpublished groups are claimed with the compare-exchange to kClaimed. I want every file to go through that claim. If the claim fails, the walk waits only while the state is kWriting, and the untilDone parameter goes away.

Always claiming at once would race the thread on files it is just about to pick up and throw away its prepared work. So when workerAsleep_ is false and the group is published, I spin briefly until the state leaves kPosted. SpinUntil needs an optional spin count for this short wait, while 4000 stays the default. After the spin, a job still kPosted is claimed and written by the walk. The header comments on Take and on the class must say this too. Tests should pin down three things: a published group's file with a stalled worker gets taken unwritten instead of hanging, a kWriting job is still waited for and returned done, and a claimed job is never touched by the thread afterwards.